The export settings code keeps its own private copies of the big-endian helpers that pack and unpack values in the settings atom container. Several other parts of the QuickTime layer carry near-identical copies of the same 16- and 32-bit readers, and some also repeat the tag byte-swap used for FFmpeg lookups. Each copy is a separate place for an offset or sign mistake. I want the settings code to use the project's shared atom-writing and byte-reading facilities instead. The stored byte layout and the settings read back must stay exactly as they are.

Right now the settings code defines put16 and put32, which append big-endian values to a std::vector<uint8_t>, and get16 and get32, which read from a raw pointer. buildContainer fills one vector for each leaf atom, inserts it with insertLeaf, clears it and reuses it. readContainer gets each leaf through leaf(), which is given a minimum size (14, 12, 8, 4, 4, 2) and sets a bad flag. It then reads fields at fixed offsets by hand: the codec at 0, depth at 8 and spatial quality at 10 in the spatial leaf, with the 4 bytes at offset 4 skipped. Casts such as int16_t(get16(...)) and int32_t(get32(...)) turn the values into signed fields. None of this is wrong. It simply copies what the shared atoms header already offers through AtomWriter and ByteReader, and the same helpers are being pulled out of other files as well.

On the writing side I'll include quicktime/atoms.h and use a qt::AtomWriter in place of the bare vector. Its u32 and u16 produce the same big-endian bytes that put32 and put16 did. insertLeaf still takes a const std::vector<uint8_t>&, so I'll pass d.data(). Between leaves I'll call d.data().clear() to keep the reuse pattern. Creating a fresh writer for every leaf would also work, but reusing one matches the current flow and keeps the lines where the parent atom is looked up again untouched. Those QTFindChildByID calls are still needed, because offsets move as atoms are added.

On the reading side I'll build a qt::ByteReader from each leaf's data and size and read the fields in order. This removes the hand-written offsets. For the spatial leaf, a skip(4) after the codec replaces the jump from offset 0 to offset 8, and then s16 and u32 follow. I could call the shared be32 and be16 directly with offsets. That would be a smaller edit, but it keeps the offset arithmetic I want to get rid of, and the reader checks bounds as it reads. leaf() still enforces the minimum sizes, which match the bytes read: 4+4+2+4 = 14, 3×4 = 12, 2×4 = 8, then 4, 4 and 2. For the single-field sound leaves I'll use a temporary reader inline.

The signed accessors need care so that no value changes. Depth and channels were int16_t of an unsigned 16-bit read, and s16 should give the same two's-complement result. frameRate was Fixed(get32(...)) and keyFrameRate, width and height were int32_t(get32(...)). Reading them with s32 keeps the bit patterns, as long as s32 is a plain reinterpretation, which I should check in the header. videoCodec, temporal and spatial quality, sound format and sample rate stay unsigned with u32. The invalidAtomContainerErr path and the acceptable() check are not affected.

The other places that read or write atoms are moving to the shared be16, be32 and fileOrderTag in the same sweep. Any leftover local be32 or put16 that clashes with the header's names in a translation unit that now includes it would need a look. This file's helpers lived in its own scope, and after this change they are gone completely, so nothing here shadows the header.

A test should round-trip a full ExportSettings through buildContainer and readContainer and get identical fields back. It should use a negative keyFrameRate or a high-bit frameRate to exercise the signed paths. It should also pin the raw bytes of the spatial leaf: codec, four zero bytes, depth, quality, 14 bytes in total. A container with a short leaf should still produce invalidAtomContainerErr.